When saving the Win32 state file (top-level windows and started programs) fails partway, for example on a full disk or a file size limit, the file is left truncated or empty and every record is lost. A failed save should leave the previous contents intact and report why it failed.

Right now SaveWin32State builds the whole text in a stringstream, then opens the target with std::ofstream in trunc mode and writes into it. The truncation happens before a single byte is written, so if the write or flush fails, the old records are already gone. The only error it gives is "cannot be written", with no cause. The fix is to replace the file as a whole. The kernel-side registry writer in hostkernel already has a shared ReplaceFileContents in hostkernel/file_replace.h. It returns 0 or an errno value, so I'll use it instead of hand-rolling a temp file and rename here.

The error message keeps the path and the "cannot be written" wording, then adds std::strerror(reason). That needs <cstring>. I'm also adding <cerrno>, <cstdio> and <unistd.h> to the includes. The function still returns true only on success. A test should show that a failed save leaves the earlier file byte-for-byte intact and that the error names the cause. A normal save should still round-trip through loading.